The text box's right-click menu reroutes two standard entries: Paste, so pasted text goes through the box's filter, and Redo, so the caret never ends up past the end of the text. The two are recognized in different ways. Paste is matched by an internal object name or by its shortcut, while Redo is matched only by its shortcut, and the rerouting code is written out twice. Both entries should be found by one rule that works in any UI language, and they should behave as they do today.

Right now contextMenuEvent builds the standard menu and makes two strings, pasteKey and redoKey. Each is a tab followed by the native-text form of the Paste or Redo shortcut. It then walks the actions. An entry counts as Paste if its objectName is "edit-paste" or its text ends with pasteKey. It counts as Redo only if its text ends with redoKey. Each branch repeats the same steps: disconnect everything from triggered, then connect either a lambda that calls pasteText with the clipboard text or &TextBox::redoAsTyped. The uneven matching makes it harder to see why each entry is found, and the repeated code would grow with every entry added.

I'll write two small local lambdas. One, shows, checks whether an action's text ends with a tab plus the native text of a given standard key. The other, reroute, drops the old triggered connections and connects a new slot. Matching on the displayed shortcut is the one test that works for every entry and stays correct when the menu text is translated. So I'm dropping the objectName fallback for Paste. I should still check whether any platform or style we support shows the menu without the shortcut suffix. If one does, Paste would no longer be rerouted there, as already happens with Redo. I'll pass Redo as a lambda that calls redoAsTyped so both calls to reroute look the same. Separators and entries without a shortcut don't match, so they are left alone.

Tests should cover three things. Choosing Paste from the menu must still run the clipboard text through the filter. Choosing Redo must keep the caret inside the text. Undo, Cut, Copy and Select All must keep their standard behavior.